Two benchmark executables each carry their own identical copy of a counting allocator. It replaces the global operator new and delete to track live and peak heap bytes for the memory figures. The copies can drift apart, and any new benchmark that wants a memory figure has to paste the block again. Both benchmarks should share one definition of the counting, and their memory numbers should stay exactly as they are.

Today each benchmark defines, in its own anonymous namespace, atomics liveBytes and peakBytes and a helper counted. That helper mallocs at least one byte, throws bad_alloc on failure, adds malloc_usable_size to liveBytes, and raises peakBytes with a compare-exchange loop. A matching uncounted helper subtracts and frees. Both files then replace global new, new[], and the plain and sized delete and delete[] with these helpers. The code is duplicated line for line, which is why it should live in one shared header. I'll put the counters in a heapcount namespace and have each benchmark pull liveBytes and peakBytes in with using declarations, so the measuring code keeps its current spelling.

The header needs care. Replacement global operators defined in a header that two translation units include would give duplicate definitions. Here each benchmark is its own executable, so including it once per program is fine, but it probably deserves a comment saying so. The counters in heapcount should be inline variables so any sharing stays well defined. The malloc.h include moves into the header along with malloc_usable_size. A test or sanity run should confirm that peak figures match the old ones, and that freeing a null pointer is still a no-op.